The stage layer that follows the player (bombs, tile front edges, blasts, bomb display and stage timers) is drawn by the same hand-copied run of calls in the play frame, the miss screen and the result screen. The stage-exit cleanup and the run-counter reset are copied too, and the copies have already drifted: leaving through the result screen does not free the switch timers, so they can act on the next stage's cells. I want one shared path for each of these, keeping what each screen does today.

Today playFrame, the miss screen's drawStageLayer and the result screen's drawStageLayer each call drawBombsOnStage, drawFrontEdges, the three blast drawers, drawBombHud and updateStageTimers in the same order. The one real difference is the miss screen, which draws front edges only when stage.barrelBombFound is set. Leaving a stage is copied the same way. returnToTitle and the miss screen's leaveToTitle free crush effects, moving platforms and switch timers, fade the music, then free the surfaces. The result screen's endResult skips freeSwitchTimers and stops stage 42's boss music instead of fading it. enterStageDoor clears the counters by hand, field for field, as resetRunCounters does.

I'll put the drawing run into drawStageObjects, defined next to playFrame and declared in the shared header. It takes the session and an int frontEdges: playFrame and the result screen pass 1, the miss screen passes stage.barrelBombFound. A flag is simpler than two helpers, and it keeps the order of calls the same everywhere. In playFrame the call stays after the conditional drawPlayer, so the layering doesn't change, and the Esc check still follows it. The exit cleanup becomes leaveStage(bossMusicCommand). Only stage 42 takes the command, and other stages always fade mainMusic. endResult passes MUSIC_STOP, while returnToTitle and leaveToTitle pass MUSIC_FADE_OUT. That keeps each screen's music as it is and gives the result path its missing freeSwitchTimers. enterStageDoor calls resetRunCounters and still sets stageStartMs afterwards. I should check that resetRunCounters covers every field the old block cleared, including thrownBombCount being 3.

A test should check three things. First, the miss screen draws no front edges before barrels are found and the play frame always draws them. Second, stage 42's boss music stops after a result but fades after the miss screen or Esc. Third, after a result exit no switch timer from the old stage fires in the next stage.